The program holds the order of a study's inputs in the file in more than one place: a hand-written index map that puts the share between the fertility rate and the ages. Reading and writing studies, whether from files or from recovery copies, can silently swap two inputs. I want one authoritative input order, and study and file operations grouped in one part of the model, so the file and recovered studies stay correct.

Today RecoveryKeeper asks ProjectionModel directly for the study: `study()` in `watch`, in the `archived` handler, in `flush` and in `take`. It calls `applyStudy()` when a copy is taken, and it calls `commonDialogFileName()` for the name stored with the copy. The model also holds the study file logic, which builds `StudyRecord::inputs` by listing fields in a fixed order and writes them back through a separate table that skips the share. That work is already in the model's file part, StudyFiles, reached through `files()`. There the record is filled and applied from one input table in file order. The keeper then has to go through `files()` for `study()`, `applyStudy()` and `fileName()`. Its behaviour does not change: the baseline is compared, a copy is written, and the copy is dropped on archive.

One point to keep in `take`: after applying the copy I read the study back instead of storing `left.copy.study`. Applying turns blank migration rates into "0", so the written record has to match what `flush` will later read, or the copy would be rewritten at once. Other callers also need updating to `files()`: tests, the fuzzer and the recovery tests. A test should put a distinct value in every slot of line one, open the file, check each field, and check that serialising and applying the record to a fresh window round-trip unchanged.